Every emulator on the simulated bus repeats the same plumbing. Each one fills a SimDevice by hand with the maker's vendor id, product id, version and name. Several write near-identical mutex-guarded accessors that copy or store a member, read or write one byte of a fixed-size image, or replace an image cut or padded to size. Emulators with more than one collection each define a private forwarding responder class and manage its lifetime themselves. This duplication invites drift, such as differing bounds checks. The emulator base should offer this shared behaviour once, so the emulators shrink to their protocol logic.

Today SimEmulator gives derived emulators plugInterfaces, collection paths, failOnBus, the bus accessor and a protected m_mutex. Everything else is written again in each emulator. SimTwoCollectionMouse and SimSupplierImageMouse both set vendorId from DeviceIds::kVendorId, productId, versionNumber and productName on a fresh SimDevice. Both write image, setImage, imageByte and setImageByte as lock-then-copy bodies. SimTwoCollectionMouse also keeps a nested Collection subclass of SimResponder that holds a back pointer and a data/command flag. It allocates two of them with new and deletes them in its destructor.

I want the base to provide the shared pieces. A static describe(productId, versionNumber, productName, collections) fills the device with the maker's vendor id. It takes an optional collection list so callers can either pass the collections in or append them afterwards. For state access, small templates locked(member) and setLocked(member, value) take m_mutex and copy or assign. Because the templates are generic, members like m_received can also be read through them, e.g. locked(m_received).entries(). Byte access needs bounds checks, so that goes in non-template helpers. lockedByte returns 0 outside the memory, setLockedByte drops out-of-range writes, and setLockedMemory cuts to size and pads with zeros. These checks use memory.size() rather than a per-emulator constant. That is equivalent here because setLockedMemory always leaves the memory exactly at its size.

For collections I prefer a Collection responder holding std::function handlers for output, setFeature, getFeature and getInputReport over more subclasses. An empty handler falls back to SimResponder's default. An emulator can then own collections as plain members and wire lambdas in its constructor, with no new/delete and no back pointer. One alternative is to make the emulator itself multiplex by collection index, but the responder interface does not carry the index, so handlers per collection fit better. SimTwoCollectionMouse's data getFeature must keep its reportId == kDataId check inside the lambda. Its command collection leaves getFeature unset, which now means SimResponder's default. That is probably false as before, but it still needs a check.

Because the header now defines Collection as a SimResponder subclass, it has to include SimResponder.h instead of forward-declaring it. It also needs QByteArray, QMutexLocker and <functional>. The implementation file needs DeviceIds.h. The header comment should mention describing interfaces and the Collection option. The other emulators still need a look to see where they can switch over.

Tests should pin down a few things. describe sets the vendor id and the given fields. setLockedMemory truncates longer input and zero-pads shorter input. lockedByte returns 0 for negative and past-end indexes, and setLockedByte leaves memory unchanged there. A Collection with no handlers behaves like a bare SimResponder. Finally, the two-collection mouse still routes commands and blocks to the right collection and answers only the data report id.